The scope screen can show only the live trace. There is no way to keep a captured waveform and see it again under new captures, so comparing a signal with how it looked earlier means taking screenshots or exporting a CSV and reading it by eye. Users want to keep frames as references and have the shown ones drawn dimmed beneath the live traces in time mode. A reference must land at its true voltage even when it was captured with a different probe or range than the screen now uses.

The screen redraw takes its window geometry, settings and trigger through ScreenInputs. In time mode it draws each enabled channel with DrawTrace straight from the frame's counts. Nothing else is drawn, and counts only mean volts relative to the probe and range they were taken with. So I will give ScreenInputs a span of reference drawings, each pairing a kept FloatFrame with the probe and range rows it was captured on. The main window keeps the shown ones and hands them in on every redraw.

I don't want to convert frames to volts when they are saved and then back again on screen. Rescaling at draw time keeps the stored data as raw counts, the same as a CSV export. DrawReference multiplies each count by the ratio of the reference's volts per count to the screen's. The result is clamped to full scale so a trace that runs off the edge follows it. If either side's VoltsPerCount is zero, for example because there is no valid range, it draws nothing. References are drawn before the live traces so the traces stay on top. They use a dimmed colour per channel, and only for channels whose scope box is ticked.

The test pins the scaling on both channels at once. Channel 1 is x1 ±2 V shown on ±8 V, so -1000 counts become -250 and land on row 345. Channel 2 is x10 ±20 V, so 400 counts become 1000 and land on row 586. The test checks the whole polyline for each dim colour, and that the first dim red segment comes before the first live red one. It also checks that channel 1 draws no reference when the screen's range row for it is -1. The CaptureStore goes on the heap because it is large.